Printing many games to PGN runs slower than it should. Every record builds a fresh text buffer with a new allocation. Every word and line is then copied into that buffer one character at a time, even when no character translations are set. Exporting a large database pays these costs for each game. We want whole-database PGN output to be noticeably cheaper, with exactly the same output text and the same full-buffer behaviour.

Today PrintLine and WriteWord first check Room against TranslatedLength and then push every byte through AddChar. AddChar looks at HasTranslations and PausedTranslations for each character, even though without active translations each byte simply stands for itself. I want a bulk path, AddText. When translations are active it keeps the per-character loop. Otherwise it does one memcpy, advances Current, writes the terminator and adds the size to ByteCount. This depends on the caller's Room check having already reserved space for the text plus the terminator, so AddText must only be called after that check, never on its own. An empty view returns early. Column is still updated by the callers, as it is now.

On the printgame side, the TextBuffer is constructed and SetBufferSize is called for every game. I'll make the buffer static and size it only when GetBufferSize reports zero. Before each record I call a new Clear. Clear resets Current to Buffer, writes a terminator if storage exists, and zeroes Column, LineCount and ByteCount. It sets LineIsEmpty to 1 and keeps the storage and settings. Anything a previous record changed, such as translations or paused state, has to be set or restored by WritePGN_changed itself. I still need to confirm that it does. A static buffer also means printgame is not reentrant.

Tests should pin down that output is byte-identical with and without translations, and when printing several games in a row, including after the buffer has grown. ERROR_BufferFull must still leave no half line behind.